When a view controller that is already presenting something is asked to present another one, the request is silently dropped. A developer gets no sign of why their screen never appeared. The refused presentation should be reported on the error console, naming the refused controller, the presenter, and what it already presents. The refused presentation's completion should still never run.

Right now `UIViewController::present` checks the preconditions, then returns early if `presenter->presentation_.presented` is set. It says nothing, so a misplaced call looks like a no-op. I'll keep the early return, since refusing is correct and matches the behaviour the existing test relies on, but bind the current presented controller in the condition. Then the message can include its description. The message goes through `foundation::console::writeErrorLine` and reads "Attempt to present X on Y which is already presenting Z", built from each controller's `description()`. I'm keeping it a log rather than turning it into a precondition failure, because callers may reasonably race presentations and crashing would be harsher than the platform convention.

The test in `DismissingFromBelowTakesEverythingAboveAlong` should capture the console around the refused call and expect exactly that one line. It should pass a completion that reports a failure if invoked, which pins down that the early return skips the completion. The rest of the test, covering the dismissal cascade, stays as is. I'll also call `finishTransitions()` at the end, probably so that any pending transition work is drained before the test ends.